There is no way to say how long a request to the language model may take before it is given up. Users want to set this limit through the DOMAIN_QUORVEL_AI_TIMEOUT environment variable, with a default of 120 seconds, and a warning and fallback to that default when the value is unusable.

Today settings_from_environment already reads several DOMAIN_QUORVEL_ variables. For bad numbers it collects warnings in the vector passed by the caller, as the existing DOMAIN_QUORVEL_EXPIRY_WARN_DAYS check shows. I add the language model time limit to that same path and store it in the settings as AI_TIMEOUT, a count of seconds. I prefer this to reading the variable inside the client, because one settings object keeps parsing and warnings in one place. The client that talks to the model probably has to take its limit from this setting, and that code still needs a look.

Some values need care. An unset variable gives 120 seconds with no warning. Surrounding spaces, as in " 5 ", are trimmed and the value is accepted. Zero and negative values make no sense as a time limit, so they fall back to 120 and add a warning, and so does non-numeric text like "soon". The test goes through each case with ScopedEnv. It pins down both the resulting seconds and whether a warning was added, so a value that falls back without a warning counts as a failure.